The app has two names for every theme colour. The global stylesheet template uses upper-case placeholders such as TEXT_PRIMARY and INPUT_BG. Per-widget styles use short lower-case tokens such as text, input and accentLt. The two sets have to be kept in step by hand, and a colour fixed in one can stay wrong in the other when the mode changes. I want one set of colour names for both. Separately, a disabled tab currently looks the same as an ordinary unselected tab. It should look clearly unavailable in both light and dark mode.

Right now the stylesheet template carries upper-case placeholders: TEXT_PRIMARY, PAGE_BG, BORDER_STRONG, INPUT_BG_FOCUS, ACCENT_PRESSED, STATUSBAR_BG, TEXT_UNIT and others. Theme::styleSheet swaps these for the current mode's colours. Widget-level styles go through the themed-style path and use a different vocabulary: %inputFocus%, %accentLt%, %sunken%, %onAccent%, and now fill colours like %green% and %onFill% for the driver list buttons. So the same palette is addressed through two tables. Every new colour, or every tweak to a mode, risks landing in only one of them.

I'll make the template speak the widget vocabulary rather than the other way round. The lower-case tokens are scattered across many widget files and tests. The template is one string in one file, so renaming here is the smaller, self-contained move.

The mapping is mechanical:
- TEXT_PRIMARY becomes text, TEXT_SECONDARY becomes text2, TEXT_MUTED becomes muted, TEXT_DISABLED becomes disabled, and TEXT_UNIT becomes unit.
- PAGE_BG, PANEL_BG, INPUT_BG and SUNKEN_BG become page, panel, input and sunken. INPUT_BG_FOCUS becomes inputFocus and STATUSBAR_BG becomes statusbar.
- BORDER and BORDER_STRONG become border and border2.
- ACCENT becomes accent. ACCENT_LIGHT, ACCENT_HOVER and ACCENT_PRESSED become accentLt, accentHov and accentPr, and TEXT_ON_ACCENT becomes onAccent.

I'll update the header comment to say the template resolves the same tokens as widget styles.

The main edge case is a token the resolver doesn't know. An unreplaced %statusbar% or %unit% ends up as literal text in the QSS. Qt silently drops that declaration, so the status bar or the unit labels would quietly lose their colour. I need to check that the shared token table really includes page, panel, statusbar, unit, text2, border2 and accentPr, not just the ones widgets happened to use so far. If any are missing, I add them for both modes.

Prefix overlap is the other concern: accent against accentLt, accentHov and accentPr, and border against border2. Because each token is closed by a percent sign, %accent% can't match inside %accentLt%. That holds as long as the resolver matches the full delimited token. It's worth confirming it does, rather than doing some prefix scan. The radial-gradient line for the checked radio button carries four tokens on one line, which is a good spot to eyeball after the rename.

While I'm in the tab section I'll add a QTabBar::tab:disabled rule using the disabled text colour and a dashed bottom border in the border colour. Today a disabled tab falls through to the plain QTabBar::tab rule with muted text. It's indistinguishable from an enabled, unselected tab, so a user can click it and wonder why nothing happens. The dashed underline keeps it distinct even where disabled and muted sit close in value. It also sits apart from the accent underline that marks the selected tab.

Other code has to follow. Tests that compared a widget's styleSheet string against an expanded template are brittle once tokens change. Those are moving to painted checks: grab the widget, take its dominant face colour, and require relative luminance and a text contrast of at least 4.5. For this file, the useful test is a scan of the resolved stylesheet in both Dark and Light for any remaining %…% sequence. That catches a renamed or missing token directly. A second check should confirm that a disabled tab's text colour differs from an enabled unselected tab's.